The OS helpers (user name, hardware address, random numbers, pauses, files, folders) live in a free-standing top-level `zxos` namespace, separate from the rest of the library. The library should sit under one `zx` root namespace so its names are grouped in one place and are less likely to clash with other code. After the move the exchange test must still compile and check the same things.

This test checks that `ZxClient::exchange` stamps each request with the sender. It builds the expected values from `zxos::userName` and `zxos::hardwareAddress`, then compares them with each received message's user and MAC address. It also checks the version, the domain, and the Zexa domain and region. The OS layer is moving under `zx`, so these helpers become `zx::os::...`. The client code already wraps itself in `namespace zx` and calls them as `os::randomNumber`, `os::userName` and so on. The old `zxos::` spelling will no longer resolve here.

I add `using namespace zx;` at file scope, so the unqualified library types such as `ZxString` and `ZxMacAddress` keep working, assuming they now live in `zx` as well. For the OS calls I write the full `zx::os::` name, as the other updated tests do. That keeps it clear which layer is being called. I leave out a shorter alias like `os::` because it depends on the using-directive. None of the assertions change: the test still pins the user, the hardware address, the domain fields, and the two received messages.